The tuner device does not reliably survive a PnP stop followed by a new start, as happens on resource rebalance or disable/enable. Stop and remove should end streaming and the status read cleanly and free what the device owns. A later start should bring the device back without leaking, hanging or building its filter twice.

Today this header declares only the device descriptor and DriverEntry. The callbacks in the descriptor's dispatch table are probably defined next to the descriptor, each with its own teardown. Stop and remove need the same ordered sequence: stop streaming, clear Started so the status read stops reissuing itself, drain the bridge, and only then free the bridge and the ring. I am moving that into shared helpers in the device context's file. The status read's completion can race with its cancel, so the bridge gets a small lock-guarded hand-over and an in-flight count that the drain waits on. The BDA filter factory is stored in the context because kernel streaming keeps it for the life of the device, so a later warm Start reuses it rather than creating a second one.

Declaring DeviceAdd, DeviceStart, DeviceStop, DeviceRemove, DeviceQueryCapabilities and DeviceSetPower here, with the shared debug prefix and the receiver interface class GUID, lets the callbacks live in their own source file while the descriptor's table still names them. Edge cases to cover: remove after stop (the quiesce step does nothing when Started is 0), a device with no bridge, and a status completion racing the cancel. Tests should run repeated disable/enable cycles while streaming and check that the factory is not created again. They should also check that the ring is reset and that nothing is still in flight when teardown finishes.